Every XML parse sets up a fresh libxml2 parser context and tears it down again. For the small request and response documents exchanged a transaction at a time, that setup is most of what a parse costs, and we pay it for every document in a run. I want a way to keep one parser across a run of documents, so the setup is paid once. It must behave exactly like Document::LoadXml. Nothing from one document, such as an error or a partial tree, may leak into the next. A returned document must stay valid after the parser is gone. Memory must not grow without bound over a long run.

Today ParseWith does everything in one place. It opens an ErrorCapture and creates an xmlParserCtxt with xmlNewParserCtxt, failing with "Out of memory" if that returns null. It then reads either the text with xmlCtxtReadMemory, after refusing anything over INT32_MAX, or the file with xmlCtxtReadFile. It drops a document whose context reports it is not namespace well-formed, since MSXML rejects an undeclared prefix. Last, it fills in a fallback error. The context dies when the function returns, so a caller parsing many small documents rebuilds it every time.

I split ParseWith into two pieces. ReadWith does the read against a context the caller supplies and keeps all the existing checks. NewContext makes a context and calls InitLibrary first. ParseWith stays as the one-shot wrapper that makes a context and reads with it, so Document::LoadXml and Load keep their behaviour. A new Parser class owns a kept context in a ParserImpl. It creates that context lazily at the first Parse and reports "Out of memory" the same way if creation fails.

I rely on libxml2 resetting the context at the start of each xmlCtxtRead call rather than resetting it myself. That reset covers the error state and the nsWellFormed flag, which is what makes each parse start afresh. Parse clears parse_error_ before reading, so an earlier message never survives a later success. On failure ReadWith has already released the document, so no half-built tree remains.

The catch is the dictionary. A kept context interns every name it meets, and short attribute values too, in its dict. The documents it builds share that dict. I understand libxml2 counts a reference to the dict from each document, which would keep a tree valid after the parser is destroyed, but a test should confirm it. Over a long run of varied documents the dict only grows. After each parse I check xmlDictSize against kMostDictionaryEntries (4096). When it exceeds that, I drop impl_ so the next parse starts with a fresh context. I considered a process-wide or static kept context instead. I rejected it because the owner of a run should hold its own parser, one parse at a time, without hidden sharing.

The header needs a forward declaration of ParserImpl and the Parser class. Because ParserImpl is incomplete there, the special members are declared in the header and defaulted out of line. Parser is move-only. Document gains Parser as a friend so Parse can use the private shared_ptr constructor. On the runtime side, a TransactionDocumentReader holds an xml::Parser for the non-fast-path documents. Its implementation is elsewhere and still needs checking against the Parse functions it mirrors.

Tests should pin down several things. A good document parsed after a bad one succeeds and leaves ParseError empty. A document with an undeclared prefix is rejected by a reused parser just as by LoadXml. A Document returned by Parse stays usable after its Parser is destroyed, including across a dictionary-triggered reset. Error text keeps the "line N: message" form. Feeding many documents with distinct element names still parses every one correctly once the context has been replaced.